When a recording has only one stream of samples, a sweep lost behind a damaged trigger head is not recovered. Lost sweeps are recognised only when two or more sample streams lack time there. A new file's head found in the skipped bytes should still be placed. An old file's loss should be reported between the neighbouring sweeps. Single-stream recordings need this as much as multi-stream ones.

SplitsOffSweep takes a skipped stretch behind a damaged head and tries to read it as exactly one event-stream chunk plus one chunk from each sample stream that lacks time there. Today it collects those streams into `lacking` and gives up when `lacking.size() < 2`, which demands at least two. When a lone stream loses a whole sweep, one stream lacks time, so the split is refused and the sweep is never recovered. Nothing in the matching seems to depend on having two streams. The other guard, that the stretch must be larger than `samples`, already keeps the trigger chunk in front. So I relax the check to reject only an empty `lacking`, and I update the header comment from "two or more streams" to "each stream".

The test builds a lone-stream sweep plan for file versions 0 and 11. It fills the header of trigger chunk 3 with 0xFF and patches the size of the electrode chunk behind it to one byte. For version 11 the hole should match the planned hole of that chunk, caused by the damaged head. For version 0 there should be a single hole covering the chunk, lying between the stop of chunk 0 and the start of chunk 6.